When a file named on a command line (at start-up, or handed over by a later start) has an unexpected format, the message shown just says "Unexpected file format." and does not name the file. The user never chose it in a window, so they can't tell which file failed. Only command-line printing names it today. Every command-line open should name the file.

Today FileResultText gives "Unexpected file format." for UnexpectedFormat, with no name. That fits a file just picked in a window, where the user knows which one it was. But OpenDocumentFile is also called for the start-up file in InitInstance and for documents handed over in OpenNextHandedDocument. There the user has nothing to go on. CCommandLinePrint::Run already works around this by building its own "The file %1 has an unexpected format." text. So the same rule lives in two places, and the other command-line paths miss it.

I'll give OpenDocumentFile and FileResultText a defaulted origin parameter: chosen in a window, or from the command line. The default keeps window callers unchanged. FileResultText picks the naming text for command-line opens, and CCommandLinePrint drops its special case and passes the command-line origin through its callback. A test should open a file of the wrong kind from the command line and by hand-over, and check that the message names it. A window open should still get the short text.